The 640x480 picture size is written out as bare numbers in many places: the SDL video-mode calls, the projection, scene drift bounds, preview fitting, screen fitting and the PPM writer. These copies could drift apart. The size should be defined once and used everywhere.

In this desktop openDisplay, SDL_SetVideoMode is called with a literal 640 and 480. The same pair of numbers appears in the other platforms' display setup, in the glOrtho projection, in the drift bounds of the scenes, in preview scaling, in fitScreen's check for a screen already at picture size, and in the frame writer, which keeps its own private kWidth and kHeight. All of these have to agree. A second local constant in this file would only add one more copy, so I am giving the picture size a single home in a shared header, draw/picture.h, with kPictureWidth and kPictureHeight. This file then includes that header and passes those names to SDL_SetVideoMode.

The flags do not change: the window is full screen unless it is windowed or foreign. The icon handling also stays as it is. Error strings elsewhere still say "640x480" as literal text, so those will need a look if the size ever changes. A test should check that the window opens at kPictureWidth by kPictureHeight and that saved PPM frames keep the same header and size as before.